Playback should run at other speeds than normal, slower or faster. Today the sync's sound queue assumes every block of sound covers exactly its own length of recording time. When sound is stretched to play at twice the pace, the media clock falls behind the pictures and drifts out of step. Each block needs to say how much recording time it stands for, so the clock follows the recording at any speed.

Right now the sync works out recording time for the block it is playing as mediaMs plus length × 1000 / bytesPerSecond_. It does this in two places: the next block's start time in PlayCurrent, and the interpolated position in MediaClockMs. Both assume one byte heard is one byte of recording. Once the player feeds time-stretched sound at half to twice the pace, a block heard for one interval covers a different span of recording, and the clock goes wrong. The fix is for each queued block to carry a speed. I express it in quarters (4 is normal, 8 is twice) so it stays an integer and matches the player's speed steps. The packet keeps it, and TimedBlock keeps it as well, because MediaClockMs reads from timed_ after the queue entry is gone.

PushPcm and PopPcm get a trailing speed argument with defaults (4 and nullptr), so existing callers build unchanged. PushPcm clamps anything outside 1..64 back to 4, which means a garbage value can never zero or blow up the division. I'll compute the time in one helper using long long so bytes × 1000 × speed doesn't overflow. Tests should cover a few things. A block pushed at speed 8 should advance nextMediaMs_ and the clock by twice its sound duration. Speed 4 should match the old results exactly. Speeds 0 and 65 should fall back to 4. PopPcm should return the speed that was pushed.